Listing or exporting the library to XML currently needs write access to the library file. It fails on a read-only file, and it creates a library file where none exists. Read-only commands should work on a file that cannot be written and should never create one. A missing or empty file should read as an empty library. Listing and backing up a library should not modify it.

Right now LibraryStore::open is the only way in. It creates the parent directory and opens the database read-write with create. In prepare it throws "is read-only" whenever the handle is read-only, and it always switches journal_mode to WAL. So export-xml, and probably list, refuse a read-only library and leave a fresh file behind when the path is missing. I'm adding a separate openForReading instead of adding a flag to open, so that every caller that writes keeps the strict checks. It opens with SQLITE_OPEN_READONLY through a new Database readOnly parameter. prepare gets a readOnly argument that skips the read-only refusal and the WAL pragma. I still need to look through the rest of prepare to confirm nothing else writes. The constructor becomes private LibraryStore(path, readOnly).

For the edge cases, a missing file or one of zero size falls back to an in-memory library, and so does a file whose user_version is 0 and which has no sqlite_master entries. An older schema cannot be migrated without writing, so in that case I hand off to open(path), and that one needs write access. Tests should pin down four things. A read-only library can be exported. A missing path stays missing afterwards. An empty file reads as empty. A newer or foreign file is still refused.